A container's children are not clipped to its decoration's shape. When a container has rounded corners, its content spills past them and draws square corners over the rounded background. Content should be clipped by default when there is a border radius, with smooth edges. The `clipBehavior` attribute should let authors override this, including turning clipping off.

Today ContainerControl's arranged callback from createLayout only positions and sizes the decoration item, and nothing restricts the children to the box outline. I want to give the control a clip state: a ShapeClip plus the chosen ClipBehavior. The arranged callback needs it, because only there is the final decoration rect known, and it can pass outlineOf(box->decoration(), decoration) to the clip. The layout's callback can outlive the control, so it captures the state through a weak_ptr to a shared struct rather than `this`.

In applyClip the default is AntiAlias when `borderRadius` is set and None otherwise, and `clipBehavior` overrides it. A change of behaviour marks the host for layout, so the clip is refreshed on the next arrange. None drops the ShapeClip, and so does unmount. Tests should check that rounded corners clip smoothly by default, that HardEdge gives a rectangle, that None removes clipping, and that children sitting fully inside the shape are not clipped.